The fake web server used in tests can only send whole bodies with a Content-Length header. That leaves no way to check that finite files sent in chunks, or ended only by the server closing the connection, still get their real length rather than being treated as live streams.

Today FakeWeb's reply path sends every finite answer with a Content-Length and then disconnects. The other kinds, Endless, Drip, Held and Refused, model streams with no end or broken connections. So nothing covers a finite file whose size the client cannot know from the headers. That is exactly the case where duration detection could wrongly read a file as live. I am adding two kinds to the enum. Chunked writes Transfer-Encoding: chunked, then the body in fixed-size hex-prefixed chunks, then the zero terminator. Unsized writes the headers and the raw body and lets the close end it.

Rather than adding two more public answer functions, I am adding one, answerUnsized, with a bool that picks the kind. I am considering extending answer() with options, but it keeps a status code that these cases do not need. An empty body in the chunked case still needs just the terminator. The bytes counted as sent stay the body size. The live-stream test should serve a chunked MP3 and check that it keeps its length.